Clearing the table canvas is written out separately in the trace renderer, the circle drawing, the setup drawing and the table reset. Each copy shows the grid picture when "Show grid" is on, or otherwise paints the table white and sets a pen colour afterwards. Picking the strobe divisor from the frequency list is also repeated in several places. These copies can drift apart, so a fix made in one place may be missed in another. I want one shared way to do each, with no visible change in behaviour.

Right now `renderTrace`, `circleStep`, `drawSetUp` and `reset` each clear the table the same way. If `ShowGrid1` is checked they copy `grid_`'s image over the canvas. Otherwise they set a white pen, draw a rectangle over the whole canvas, and switch the pen to a final colour. That colour is black everywhere except in the setup drawing, which leaves the pen red. So the final pen colour is the one thing that really differs, and I'll make it a parameter. On the grid path the pen is left as it was, as the existing comment in the setup drawing notes, and the helper must keep that. I'll add it as a static on `TraceRenderer` next to `drawScaleBar`, because the other drawing classes already call that one. This also drops the now-unused `kWhite` constant in the setup file.

The strobe divisor lookup reads `cbfreq`'s current index. It falls back to index 0 for any value outside 0 to 5 and then indexes `frequencyDivisors`. That logic appears in the trace, circle and interaction code. It belongs with `SimState` as an inline function, so the clamping rule lives in one place. I'll also point `kPi` at the numbers header and share the pale yellow window colour, since both are the same kind of duplication. A test should check that an index of -1 or 6 gives the 20 Hz divisor, that indices 0 to 5 map straight through, and that after a clear without the grid the pen is the requested colour, while with the grid it is unchanged.